Tablebase indexing currently gives an en-passant entry for positions where the opponent's double pawn step could never have happened, because the position before that step would have left the side to move's king attacked. Such entries are unreachable, and their captures lead into no table at all. Only truly reachable en-passant positions should count as entries.

Today tbEnPassantPossible checks only the local conditions. The pawn of region r belongs to the other side and stands on its fourth rank. The passed-over square and the origin square are empty. A pawn of the side to move stands beside it. It never asks whether the position before the double step was legal. There are two cases where it was not. A bishop or queen may stand on a diagonal through the pawn's current square, aimed at the capturer's king, so that the pawn back on its origin would not shield the king and the king was already in check. Or the pawn on its origin square may itself attack that king, for example the black king on g3 with a white pawn on f2.

I'll put the pawn back on its origin in a copy of the squares and find the king of the side to move. Then I test every man of the other colour for an attack on that king, with sliders blocked by occupied squares. This needs a small attack helper beside it in the implementation. I'll also reword the header comment to state the new condition. A full check-based test is better than special-casing pins, since it covers both causes. A check the step itself gives, like king e5 against the pawn now on f4, must still count. Tests should cover the pinning bishop, the queen, the colour-swapped case, and a pawn check from the origin, against nearby control positions that keep their entry.